Every directive page and every directive dialog carries its own copy of the same plumbing: tooltips, edit watching, version gating and F1 help. Each page also hand-writes loading and saving for nearly every control, because only plain single-valued directives can be bound. That makes new pages long and easy to get wrong. Saving also rewrites values that were edited and then put back. Pages and dialogs should share one form foundation in which a control is declared once and then loaded and saved by the frame. A value that ends up unchanged should write nothing, and pages should only hand-code what no declaration covers.

Today DirectivePage builds its own DirectiveTooltips and EditWatcher in the constructor. It keeps a DirectiveBindings list that BindDirective fills, and it loads and saves through a chain: LoadControls calls LoadBoundDirectives, and SaveDirectivesFromGUI calls SaveBoundDirectives. Help reads QApplication::focusWidget and checks ancestry by hand. DirectiveDialog repeats the tooltip and watcher setup, and its ParseMe does version gating the same way. Anything that is not a simple single-valued directive ends up in each page's overrides of LoadControls and SaveDirectivesFromGUI. So both hosts duplicate surface code, and pages duplicate control code.

I want one shared base that both the page and the dialog inherit next to their Qt class, constructed with the widget it serves. It owns the tooltips and the watcher and holds a table of declared controls: text, path, check, choice, number, rows, settings buttons, tagged controls and enable rules. The page then only supplies the scope: loading becomes LoadDeclared on a ScopeValues for the model and scope number, followed by LoadUndeclared. Saving becomes SaveControls, which returns false without a model or binding, saves the declared controls into the same kind of store, and then calls SaveUndeclared. I could instead keep DirectiveBindings and grow it, but it only knows page scopes and quoting. A dialog needs the same declarations without a page binding, so the shared base fits better than a page-only extension.

The problem of undone edits writing is solved in the base. Each declaration remembers what it would have stored right after the load, and saving compares against that. To make the baseline right, the page calls ForgetEdits after the load on SelectionChanged, and the dialog calls it after WatchEdits in showEvent. After ApplyChanges, RememberSaved runs only when the outcome is ApplyOutcome::Written, so a failed or scope-less apply keeps the old baseline. In SaveControls the declared save result is captured first and SaveUndeclared is evaluated before the conjunction, so undeclared saving always runs even when a declared save fails.

Gating changes shape slightly. Only the GetServerVersion call stays inside a GuardCall. GateControls then runs on the fetched version and the catalogue path, and catalogueFilePath goes into the selection state only when the result is trusted. If the version lookup throws, the version stays empty and gating still runs on it; I need to check that GateControls copes with an empty version. Pages without setsSelectionState skip gating but now apply the enable rules. Help keeps the contextHelp check and defers to HelpAtFocusedControl, which probably keeps the old rule of only answering for focus inside the form. Terminate reaches the tooltips through the base accessor. A new OpenOnScope points a SettingsDialog at the page's model and scope before running it modally. In the dialog, the same entry point simply opens it modally.

Beyond this file, the page header has to swap its includes and rewrite its contract comment to describe the declarations. DirectiveDialog has to lose its own tooltip and watcher members and rename ParseMe to GateForServer. Every existing page has to move from BindDirective and the old LoadControls and SaveDirectivesFromGUI overrides to declarations plus LoadUndeclared and SaveUndeclared. Those page migrations are where most regressions would hide.

Tests should pin down several behaviours. Loading and then applying with no edits writes no changed values. Editing a control and reverting it also writes nothing. After a written apply, a second apply with no edits writes nothing. SaveUndeclared still runs when a declared save fails, and the combined result is then false. An untrusted catalogue leaves catalogueFilePath unset. Enable rules take effect on pages that do not set selection state. F1 does nothing when contextHelp is off.